`InterfaceDungeon` has a `StartFromTown` method that exists only so tests can set out for the dungeon. Its header comment promises a fresh count, floor 1, up stairs and a floor to build, but it only passes the player's current dungeon and floor counters to `EnterDungeon`. That misleading test-only entry point should leave the game class. Each test should then enter the dungeon the way it actually needs to.

`StartFromTown` reads `CurrentDungeon` and `CurrentFloor` from the loaded file's player counters and hands them to `player.map.EnterDungeon`. Nothing in the game itself seems to need it; the callers are tests. Its header comment claims more than it does. I am dropping the method and its declaration.

Tests built on a fixture with a known cellar will call `player.map.EnterDungeon(1, 1)` directly. The game-over test used to set the counters to 1 just to feed them back through. Tests that run from a loaded save still need "wherever the save stands", so this helper header gets a small inline `SetOutFromTheTown` that does the counter lookup through `Dungeon().context.file`. `EnterTheCellar` and the boss-revisit test use it. The assertions stay as they are, `Floor().built` equal to 1 after the frames, so a test failing here would mean the replacement call enters the dungeon differently. Other callers of `StartFromTown` still need a grep.